The dialog-level tests check behaviour that belongs to the grid and file core, and the same rules are tested twice. The file round-trip test re-checks marks, letters and the next free mark cell by cell, which duplicates the core's own tests of the file format. These tests should check only what the dialog adds: that it writes and reads the file and refreshes the window.

SavedGridOpensAgainWithItsMarks draws a picture and sets marks on cells 1 and 33 and a letter on cell 34. It then saves, reopens, and checks the picture, each mark and a nextMark of 8. Those checks restate what the core's file reading and writing must keep, so the test breaks whenever that rule changes even though the dialog itself did not. Other dialog tests are being cut back the same way. The painting test drops its per-colour rules and the grid-press tests drop the next-mark and letter checks.

I'll keep a small grid: the picture plus one mark of 2 on cell 1. I'll compare formatCrosswordFile of the reopened grid with formatCrosswordFile of the saved copy. That still catches a command that loses or garbles anything the format holds, without spelling the format out. nextMark should then be 3, which confirms the grid's marks are rebuilt after loading. The checks that slotsCurrent drops to false and that exactly one invalidation covers the whole frame stay as they are, because they are the dialog's own part. I'll add a comment saying the file's form belongs to the core.